Text containing an emoji followed by a variation selector (for example a red heart written with U+FE0F) is slow to lay out the first time, which holds up the window's first paint. Such emoji should draw the same as now, but without that delay.

Today `emojiRuns` extends each emoji run over every U+FE0F and U+200D that follows it, so a trailing variation selector ends up in the run drawn with the colour font. That font probably has no glyph for U+FE0F. Inside the run, the text machinery then tries each fallback font in turn, loading each one, until it finds one that covers it. The character draws nothing anyway, so all that loading is wasted. Left in the surrounding text, the text's own fallbacks probably reach a covering font at once.

I don't want to drop U+FE0F from runs altogether. Inside a ZWJ sequence the colour font draws the whole sequence as one picture, so a selector that sits before a joiner must stay in the run. The loop condition therefore keeps U+200D as before. It keeps U+FE0F only when `i + 1 < text.size()` and the next code unit is U+200D. That bound also covers a selector at the very end of the string.

A sequence of two selectors followed by a joiner stops at the first selector. That seems acceptable.

Tests should check these cases:
- A lone emoji followed by U+FE0F yields a run that ends before the selector.
- A joined sequence with selectors before its joiners stays one run.
- A selector at the end of the string is excluded.

To confirm the delay is gone, I'll also mark the first frame in the startup trace.